During a firmware upload, a reply from any device on the network is treated as an answer. A neighbour echoing the same sequence number can accept or refuse our upload, and a malformed neighbour reply fails it. Only the target device's replies should count; every other reply should be ignored.

Today `FirmwareUpload::OnReply` checks that a reply is awaited, then parses the datagram with `ParseFirmwareReply` and judges it with `EvaluateFirmwareReply` against `sequence_`. Nothing compares the sender with `target_`. So another device's reply with a matching echo decides our upload, and a conversion error while parsing a foreign datagram fails the upload.

I'll add a small `FromFirmwareTarget` helper that compares `MacOf(datagram)` with the target. `OnReply` will return `kIgnored` when it fails. The check has to run before parsing, because putting it in `EvaluateFirmwareReply` is too late: a malformed foreign reply would already have thrown. It goes after the state check, so a reply arriving when none is awaited still throws `logic_error`. Datagrams cut inside the MAC field, or with no MAC field at all, must also count as foreign and not throw. I still need to check how `MacOf` handles those.

The fuzz harness's expected-verdict rule also needs the datagram, so it can apply the same sender rule. A test should check that neighbour acceptances, refusals, truncated replies and MAC-less replies are all ignored, in both the data and end states, with state and acknowledged bytes unchanged. The target's own reply must still decide the outcome. A neighbour answering alone should leave the upload to fail on its time-out.